The help text for penscope does not mention the new view options. It should document fitting each page to the picture, choosing an arbitrary picture size, and a light rendering for paper, since users reading --help cannot find these options today. The text should give the --size bounds and the options --size does not combine with. The usage synopsis should list them as well.

Today print_help prints a usage synopsis whose second form stops at --max-pages=N, --hpgl2 and the file list. The option descriptions then run from --max-pages directly to --window. The command line now gains ViewOptions with fit, light and a width and height for --size. It also gets a check, view_option_conflicts, that rejects --size together with --adapter, -c, -e or -v. Help that omits these leaves users guessing. I will extend the synopsis to cover --fit, --size=WxH, --light and --window. It no longer fits on one line, so it wraps onto an indented second line.

For the descriptions I will insert a block between --max-pages and --window. For --size, I will take the pixel bounds from kVirtualDisplayMinSide and kVirtualDisplayMaxSide rather than writing the numbers out, so the text cannot drift from the limits. That means using fprintf with %d rather than fputs. Because it is fprintf, the "2 %" margin in the --fit text has to be written as %%. The --fit wording should say that only an input window the plot sets still clips. The --size wording should say the picture uses the VGA's colours in place of the adapter's screen. A test could check that --help output contains each option name and the bounds 64 and 16384.